The byte source and sink types, the write-everything helper and the standard-stream accessors live in the dialogue's console header. The ephemeris tool needs them too, so it has to pull in the whole dialogue console just to read and write bytes. The console's one-line failure report also cannot name the program that is running. These basic byte streams should be shared by both programs without either depending on the other. The console's failure report should begin with a program name that the caller supplies.

Today the console header declares ByteSource and ByteSink (a function pointer plus a context, returning a count, 0 for end of input or -1 with Error set), WriteAll, and StandardInput, StandardOutput and StandardError. Console holds the source, the two sinks, a pending output string and the input buffer. The ephemeris tool's header includes the dialogue console only to get ToolStreams' source and sink types, which ties a command-line tool to the dialogue. I will move those declarations into a common byte I/O header and have the console include it. The definitions of WriteAll and the standard streams probably need to move with them into a matching source file, and the build needs a look so both programs link against it.

For the report, I could have the console take a hard-coded name or leave naming to each caller's error sink. A name stored on the Console is simpler: the report is written in one place as "ProgramName: what failed: the system's text". OpenConsole gains a std::string_view parameter, but the member is a std::string, because the caller's view might not outlive the console. The console's source file must build its report from ProgramName. Every caller of OpenConsole has to pass a name: main passes "sunpole", and any tests that open a console probably need updating too.

Nothing about the behaviour of reading, writing or the block sizes should change. It is a move of declarations plus one extra piece of state. A test should make the output sink fail, for instance with EPIPE, and check that the single error line begins with the given program name followed by a colon. It should also check that the tool still builds against the shared header without the dialogue console.